Several source and test files, including the dialog tests for the resize window and the information windows, have lines longer than the project's column limit. Running the project's formatter over them produces changes, so any formatting check fails and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged: long statements, initializer lists, assertions and one-line function bodies wrapped the way the formatter wants. No behaviour, test expectation or message text should change.

The dialog test file has a handful of lines that run past the column limit. The owner helper's Count method and the fixture's Type helper each put a whole function body on one line. A few EXPECT_EQ calls compare the summary text against a long wide-string literal. The loop that checks stored profile values keeps its EXPECT_EQ on the same line as the for. The BITMAPINFOHEADER initializer for the information window test, and the assertion that formats the fourcc as a signed integer, are also too long. None of this is wrong in behaviour. It just does not match what the formatter produces, and the same holds for the resize dialog source, the AVI settings test and the audio format test.

The cause is simply that these lines run past the column limit. Since the check compares the file against the formatter's output, the fix has to be exactly the formatter's output. A wrap that merely looks reasonable is not enough. So I plan to run the formatter over each affected file rather than hand-wrap, and then review the result for anything odd.

The layout the formatter will pick is predictable enough to review. A short member function that no longer fits on one line gets its body on its own line, so Count and Type become three-line functions, while GetWidget still fits and stays inline. Long assertions break after the first argument and align the second under it. A streamed message after EXPECT_EQ moves to a continuation line when needed. Brace initializers that overflow move their contents to an indented next line. A for loop whose body does not fit puts the statement on the next line without adding braces. I am not going to add braces or restructure anything by hand. That would be a style change beyond what the check asks for, and it would make this reformat harder to review.

The thing to watch is that nothing semantic moves. Wrapping the summary expectations must not split or alter the wide-string literals, including the embedded newline between the "Original" and "ClipSize" parts. The BITMAPINFOHEADER field order and values must stay the same, and so must the __LINE__ arguments passed to ExpectClip. Those now report the line of the call, which may shift with reformatting above them. That is fine, because they are only used to label failures. The stored-values loop must still attach the key to its failure message. The designated order of the preset radio string stays as it is.

The other files need the same treatment in the same pass. That covers the resize dialog's constructor signature, the spin table and the DoDataExchange guard, plus the codec control table and assertions in the AVI settings test and the PCM helper and conversion loop in the audio test. Otherwise the check keeps failing on them. I should also still take a look at whether any other file in the tree is over the limit, so the check is clean after this rather than failing on the next file.

No new test is needed, since nothing observable changes. What should pin this down is that the existing dialog tests still build and pass with identical expectations, and that running the formatter over these files again yields no changes at all.